The game cannot react when its window loses keyboard focus, for example by pausing. It cannot fast-forward a replay without showing every frame. It cannot draw on-window notices that stay out of screenshots. Taking a screenshot or pointing an installed game at its shared data folder today needs the testing-only header. The game should be able to do all of this through the normal platform interface.

Right now `SaveScreenPng` and `SetAssetRoot`/`GetAssetRoot` are declared in the header meant for backend selection and headless tests, so game code would have to include that header to take a screenshot or to relocate its data. I am moving those declarations into the main platform header, next to the other setup calls. The asset root comment should say that an installed game sets it. `HandleEvent` only watches `SDL_WINDOWEVENT_CLOSE`, so focus loss is never seen. I am latching `SDL_WINDOWEVENT_FOCUS_LOST` into a flag that a take-style query returns once and then clears. The flag is latched the same way as the quit request, but `QuitRequested` does not clear it. Headless tests get a matching signal call, because they have no real window.

For fast-forward, `PresentFrame` returns early while presentation is skipped, so frames are still drawn but the last shown picture stays. The overlay is a plain function pointer. `PresentToWindow` calls it after `g_shown` is copied to the window and before `SDL_RenderPresent`, so it never enters the picture that `SaveScreenPng` and `ReadScreenPixel` read. Tests should pin down four things. Focus loss is reported exactly once. A skipped present leaves the read pixels unchanged. Overlay draws never show up in `ReadScreenPixel`. The moved declarations keep their behaviour.